When a separable resample produces only one split of output rows, the work still goes through the parallel dispatch and may wake a worker thread for a single piece. On small images this adds latency for no gain. A single split should simply run on the calling thread.

Today ResampleSeparable builds `splits` and always hands them to ParallelForEach with the lambda that does the per-row-band work. That covers the box-downsample path and the table-driven path. When there is exactly one split there is nothing to share out, yet the call still goes through the thread pool, and handing the single piece to a worker costs its wake-up latency. Small outputs are the case where that overhead is most likely to show.

I'll name the lambda `split_body` and call it directly when `splits.size() == 1`. Otherwise I'll pass it to ParallelForEach unchanged. The body, including the `failed` flag and its early return, stays exactly as it is, so the result and `return !failed` behave the same on both routes. The split count itself is left alone. A test should check that a resample producing a single split gives the same output as before and still reports failure correctly.